The resource checks for fonts and printer resources load each file into memory in one piece before they scan it for headers and keywords. Large files cost a lot of memory this way. The checks should read only what they need, as they go. Reading in steps means a read can now fail partway through a scan, or the file can shrink while it is being read. When that happens, the user should be told the file could not be read, not that it lacks a header or keyword it may well contain. Files that read cleanly should pass or fail exactly as they do today.

Today `findPclFontHeader` and `findKeyword` take a `std::span<const unsigned char>`, and every caller first gets that span from `file.bytes()`, which is the whole file. The header search is a small state machine: escape, then `)`, then `s`, then `W`, and it returns the index after the `W`. The keyword search tries each start from `from` up to the smaller of `lastStart` and `size - len`, and compares case-sensitively or through `asciiUpper`. Both functions can assume that every index below `size` is readable.

The callers are moving to reading on demand. The file object will answer `at(i)` for a single byte, with -1 when that byte cannot be read, and `bytes(at, n)` for a bounded window. Because reading now happens inside the scans, the object can no longer be const, and `ok()` can turn false in the middle of a scan. So the scans need a way to ask for bytes that can also report failure. I want the span overloads to keep working for any code that already holds bytes in memory. I also don't want two copies of each scanning loop. So I'll move both loops into templates that take a size and a `byteAt` callable returning `int`. The span and file overloads then become thin wrappers, one using `int{bytes[i]}` and the other using `file.at(i)`. A virtual interface or `std::function` would also work, but a template keeps the hot loop inlinable, and the loop touches every byte.

Using `int` matters. A real 0xFF byte has to stay distinct from the -1 failure value, so the bytes can't go through `unsigned char`. That means `asciiUpper` has to change to take and return `int`. It maps only 'a' to 'z', so -1 and high bytes pass through unchanged.

The two scans stop differently when a byte can't be read. The header scan breaks out of its loop and reports "not found". In the keyword scan, a -1 at any compared position returns `nullopt` at once instead of trying the next start. Trying further starts would only hit the same unreadable region. The existing guard `len == 0 || len > size` has to stay, because it keeps `size - len` from wrapping around.

A "not found" result is now ambiguous: the thing may be absent, or the read may have failed. Callers must check `file.ok()` before choosing a message. I'll add `refuseMissing` next to `readableAndLonger`. When the file is no longer ok, it reports the file-error-opening message; otherwise it reports the format and error ids the caller passes in. The PCL font check, the TrueType length check and the Tellurade keyword loop should use it. The SFA id path is quiet and already returns false on an unreadable file, so it can test `file.ok()` itself. `parseNumber`, `equalAt` and the PCL macro scan need the same conversion to per-byte or windowed access. The TrueType check reads its directory through one bounded window, and the comment there says the whole directory lies inside it. I should still confirm that the window size covers every entry the loop reads.

Tests should check that the span and file overloads return the same positions on the same data. That includes a keyword at the very end, a match that isn't case-sensitive, a byte of 0xFF, and a `lastStart` smaller than `size - len`. They should also check that a keyword or header sequence crossing whatever internal window the file uses is still found. Finally, they should cover a file that fails or shrinks mid-read: it must produce the error-opening message, or a quiet false for SFA, and never a missing-keyword or bad-format refusal.